The device watcher remembers the name of the first device found lost, and the reader has to thread a name through just to supply it. Nothing should need that name any more. Drop it so loss tracking depends only on the device itself.

Today `DeviceWatch::markLost` takes the device and a name. It records the device in `lost_` if it is not there yet, and it stores the name in `lostName_` the first time. `reset` clears both, and `lostDevice()` hands the name back under the mutex. To feed this, `Reader` keeps a `const std::string&` to the `name` local in `readFrom` and passes it on in `lose()`. This is a stored reference that only exists for this one purpose.

I'll remove `lostName_` and `lostDevice()`, and narrow `markLost` to take only the device. `Reader`'s constructor loses the name and the reference member, and the header no longer needs `<string>`. `isLost` and `lost()` keep working off `lost_` alone, so the behaviour of reads does not change. Any remaining caller of `lostDevice()` still needs a look, probably in the reporting path. It should be moved to whatever now names the device. Whether a device is gone is exercised through `FileDevice::gone()`. A test should pin that it reports false while the file is intact, and true once the file is truncated or unlinked.